Printed reports and main lists assume every byte is one character. For UTF-8 records this breaks in two ways. A line that wraps at the piece width can split a multi-byte character in two. Column padding also counts bytes, so accented text comes out misaligned. Records in UTF-8 should print with whole characters and columns aligned by character count, while Latin-1 output stays as it is.

Right now `PageWriter::Print` records a line as a byte offset and byte length in the page text, with nothing to say how the text is encoded. The report paginator and the main list printer cut pieces with plain substr at a fixed count. They also pad cells by `size()`, so a byte is treated as a character. With UTF-8 data a cut can land inside a sequence, and the padding comes out short. I'll add an optional `utf8` flag to `Print`, defaulting to false so current callers don't change, and store it on `PrintedLine`. Whoever renders the page later can then decode each line correctly. That renderer still needs a look to make sure it honours the flag.

I'm putting the counting in two small free helpers next to the writer: one that finds where a piece of N characters ends, and one that counts characters. Both the report and list printers need them, and without them each would carry its own loop. In the Latin-1 case they stay byte-based. Malformed bytes advance by at least one, using `std::max(1, Utf8CharLength(...))`, so a bad byte can't stall the loop. An empty text never gets the utf8 flag. Tests should check that a piece never ends mid-character, that a malformed byte counts as one character, and that Latin-1 counts are unchanged.